Today the response-amplitude plots show only the curves. Nothing on the chart says whether the footing meets the vibration criteria for the project's operating data. Each plot should draw that verdict with the curves: the criteria zones, the limit lines and the resonance check, plus a key and a short statement. When there is no operating data, nothing extra should appear, so that a plot can be judged at a glance.

The plot class holds drawing options such as ReducePoints and draws the captions, ticks and curves. It has no notion of criteria. The criteria come per project from TPlotCriteria::Load, and the graphics menu's context now supplies them through a Criteria callback. I want the plot to own a TPlotCriteria value and let a separate overlay, TCriteriaOverlay, do the drawing. That keeps the zone and limit logic out of the plot's own draw routines and in a part that can be tested on its own. The plot also records what it last drew: the zone shapes, the key rectangle and the statement box. Tests and hit-testing can then check the output without reading pixels.

The header and key need room above the chart, so a ReserveHeader(top, bottom) helper should shrink the plot area before the ticks and curves are laid out. When the criteria are empty, no space is reserved, Zones stays empty and the two rectangles stay null. A test should cover that empty case, a case with zones, and a check that the key and statement boxes stay inside the widget. Elsewhere, the menu adds velocity and acceleration amplitude entries and closes the motion plots too.